The picture cache treats a file as settled once its modification time is far enough in the past. A file rewritten with its modification time set back to an old date therefore counts as settled right away, and its picture can be kept and shared while the file may still change unseen. The cache should also judge a file by its recent change, whatever date it carries. The tests that write a file and read it at once should keep working without real waiting.

Today StampOf records both the modification and change times, but `settled` compares only now minus ModifiedNanoseconds against kSettleNanoseconds (2 seconds). A future modification time already counts as unsettled. A back-dated one is the gap: a tool that restores an old mtime after rewriting the file makes it look settled at once. The ctime cannot be set by user code and moves on every rewrite, so I'll measure from the later of the two times. That covers both a back-dated file and a future-dated one. The alternative of rejecting only old mtimes on fresh files would need a second rule, while taking the max keeps it to one comparison.

The cost falls on the tests. Many of them write a file, push its mtime back an hour with last_write_time, and expect it to be kept. Under the new rule the ctime is now, so those expectations break, and waiting 2 seconds per case is too slow. I'll make the threshold adjustable through a static setter backed by an atomic global. The fixture sets it to 0 in SetUp and restores kSettleNanoseconds in TearDown, and the source-image test, the main window test and the benchmarks set it the same way, probably in more places to check. The settle-rule test itself restores the real wait and adds a back-dated case, which must still be read afresh each time. The copy test's "written just now" case becomes "dated ahead", since with a zero wait only a future time stays unsettled.